The statistics dialog's plots are hard to read when a quantity barely changes. Momentum drifts only in its ninth significant digit, so every tick on its Y axis carries the same label and the line looks flat. The iteration axis also shows awkward tick values. Each Y axis should label its ticks with enough digits to tell them apart, and the X axis ticks should fall on round numbers.

ShowRange pads the range by 5% of its width. When that margin is tiny next to the values (at most 1e-12 of the larger magnitude), it falls back to max(1e-9, 1e-6·|Most|). That fallback never fires for a ninth-digit drift, whose 5% margin is well above 1e-12 of the values, so it is not what squashes such a line. Even when the range is right, the axis keeps its default label format, which prints too few significant digits, so neighbouring ticks look identical. I tighten the "degenerate" test to 1e-13 of the magnitude and shrink the fallback to max(1e-12, 1e-9·size), with size being the larger absolute bound. That leaves room around a truly flat line without swamping a real ninth-digit drift. Then I set a "%.Ng" label format on the axis. N comes from log10(size/span) plus two, clamped to 3..15.

The ratio size/span tells how many leading digits all the ticks share. Two more digits separate the ticks themselves. The clamp avoids runaway formats for an all-zero range or a huge span, and ceil keeps the count a whole number. The empty-range branch keeps its 0..1 and default format. For the iteration axis, calling applyNiceNumbers after setRange is the simplest way to get round ticks. A test should check that a series differing only in the ninth digit gets distinct tick labels, and that constant series and a single point still show a visible line.